Elements inside a host window get no show/hide notice when the host window itself is shown or hidden. They only hear about their own visibility changes. Nested elements should be told when their window becomes visible or hidden, without duplicate notices for repeated calls.

Today `SHostWnd::ShowWindow` calls `tw::ShowWindow`, updates `visible_` (true for any command except `SW_HIDE`) and tells `native_` to show, but says nothing to the element tree. So an element that depends on the WM_SHOWWINDOW-style message for its own visibility never learns that the whole window appeared or went away. I remember the old `visible_` before changing it. If it differs from the new value and `root_` exists, I call the root's `NotifyShowChanged` with the new state. I expect that helper to pass the notice down to descendants the same way an element's own `SetVisible` does, but I still need to check that.

Gating on `visible_` rather than the `shown` flag means minimizing does not count as hiding. That matches how `visible_` is already defined. Repeating the same command sends nothing. A test should nest a recorder under a child and record wParam values. It should show the host twice, hide the child twice, show the child, then hide the host, and expect exactly 1, 0, 1, 0.